The database tests create their fixture files with long runs of near-identical `Escreve` calls, one file per line, and they declare several `CZelFile` objects one per line. This makes the setup noisy and hides what each test really checks. The fixture should allow a group of files to be written in one readable statement, so the tests get shorter and easier to scan. Test behaviour must not change.

Right now the fixture's only `Escreve` takes one name and one byte string and writes that file through `Caminho`. Tests such as `IrmaosDeReescritaImpedemOInicio` need four empty sibling files, A.dat, A.tra, B.dat and B.srk, and so repeat the call four times. The files stand for one scenario, a data file together with its rewrite siblings, yet the setup reads as four separate steps. I will add an overload of `Escreve` to the fixture that takes an initializer_list of name/bytes pairs and sends each pair to the existing single-file version. Because it delegates, the write path stays as it is: binary mode, same path resolution. Order is kept, which matters in the few places where writing one file and then another is part of the setup. A plain variadic helper would also work, but braced pairs read most clearly and stay flat.

In this file I also fold the paired `CZelFile` declarations into one statement. C++ constructs declarators in order, and construction order matters because each file registers itself with `db`. Destruction still runs in reverse. The other test files get the same treatment. The tests' assertions stay as they are, apart from the two LOTE existence checks, which become one `ZelListaArquivos` comparison, so no new test is needed. The existing suite passing unchanged is the check.